Move mode deletes the source files once the new archive has replaced the old one, but it never checks that the archive really holds them. If the archive on disk is incomplete or damaged, the user's originals are gone anyway. The "verify before delete" setting should make sure that only files whose entries can be read back from the finished archive are removed. The "allow undo" delete option should send moved files to the trash instead of erasing them. When a deletion fails, the error should give the reason rather than a bare code.

Today `DeleteMovedFiles` walks `FWrittenSources`, which holds only source paths, and calls `Fs().RemoveFile` on each one. A failure is reported as 25169 with an empty reason. Nothing consults `FVerifyBeforeDelete` or `FDeleteOptions`, so a moved file is erased outright even when the user asked for undo. `TGZip::CompressArchive` has its own copy of the same remove-and-report code.

To verify, I need to know what each source was stored as, not only where it came from. So `FWrittenSources` becomes a list of path and stored-name pairs. The pair is recorded after `FEntryList[i].Name` is set from `FEntry.FileName`.

Rather than write a new parser, I reuse `ScanExistingEntries` through a new virtual `ReadBackNames`:
- It opens `FArchiveFile` for reading.
- It sets `FSwitch` to `swAdd` for the scan so every entry is kept and none treated as deleted.
- It collects the names from `FEntryList`.
- It then restores the switch and clears `FArchiveIn`, `FEntryList`, `FEntryIndex` and `FSpecIndexList`, so no scan state leaks.

An `E_RAISE` is already reported. Any other exception is reported as `wrerr::ReadError`. Either way the method returns false, and `DeleteMovedFiles` then deletes nothing: an archive that cannot be read back keeps every source.

Deletion itself goes into `DeleteSource`. With `doAllowUndo` it calls `platform::MoveToTrash`, which means including the platform file-ops header. Otherwise it calls `RemoveFile`. In both cases the reason text is passed to `DoError`. `TGZip` should call `DeleteSource` too, so both paths behave the same.

Two formats cannot simply re-open the archive, which is why the method is virtual.
- A spanned zip has only its last disk in the drive. `TZip` should check that disk's size and CRC after writing, keep the names of the non-skipped entries, and return those. `ReplaceArchive` must reset that state first.
- A gzipped tar no longer exists as a tar once compressed. `TTar` should read the names back before gzipping and return them afterwards. Its inner `TGZip` move should use `doFinal`, because the intermediate tar is not a user file and should not land in the trash.

Separately, the removable-drive branch should take `TempDir()` instead of the raw `FTempDir`. That accessor probably resolves a default, which still needs a look.

Tests should pin down these cases:
- With verification on, a source whose stored name is missing from the read-back archive stays on disk and raises 25169.
- An unreadable archive leaves all sources in place.
- `doAllowUndo` moves files to the trash rather than deleting them.
- Cancelling mid-loop stops further deletions.
- Move mode without verification still deletes everything written.